When a word is drawn into the PDF, a lone glyph that stands for one ordinary visible character still goes through the general text-mapping path. Such glyphs should map to their own character through the font wherever possible, so extracted and copied text is right without needless extra markup.

In DrawWord, each cluster piece currently appends DrawnText(cluster text, rightToLeft) to drawn_. It then asks NeedsActualText with the glyph, the glyph count and the appended text, and ORs the result into span. That general path is meant for multi-glyph or multi-character clusters. For the common case it is heavier than needed, and it does not spell out the plain intent: one glyph, one character, and the CID should map to that character. I add a fast path for a piece of exactly one glyph (end - first == 1) whose cluster text is one character that StandsForItself. Bidi controls and characters that don't show are excluded, because DrawnText and GlyphText treat those differently. In that case I append the character directly. I then ask the font to ClaimCharacter for that CID. If the CID already maps to something else, span is set, because the ActualText span is still needed.

StandsForItself is declared next to DrawnText and is defined as not a bidi control and Shows. ClaimCharacter is a new method on the font subset, built like Claim. Tests should pin down three things. A plain Latin letter claims its CID and adds no span. A second, different character on the same glyph forces a span. A lone bidi control or an ignorable character still takes the general path.